Before a batch run starts, the program reads the study's files to check them: the list of alternatives, the alternatives' year data files, and what those files include. When one of these reads fails part way, or a file cannot be opened, the outcome is not pinned down. The run should stop with a clear error when the list of alternatives cannot be read whole. When a year file cannot be opened or read, a warning should name it and the reason. A -o output name should then be refused, because the unknown files might include it. Earlier outputs must stay as they are.

The failure-case tables already cover reads that fail during the run. One example is the list of alternatives whose read stops with an input/output error, which gives a "reading stopped" message with the line and file. What they lack is the checks made before the run, which read the same files. Those checks now have their own messages. The list of alternatives read short gives "could not be read whole: ... run not started". A year file that cannot be read gives a warning that "the files it names are not known". The -o check then refuses the output name, because it "cannot be checked against the files of the run that could not be read". I want cases that fix each of these texts, the exit code of 1, and the outputs that must survive.

To make a read fail part way, I replace .quelp1-alts with a symlink to /proc/self/mem. Opening it succeeds, but reading it returns EIO, so the check has to report the short read rather than treat the partial text as the whole list. Run with -b -s, the case expects summary.dat to survive and the exact error.

For a file that cannot be opened, I point first/first.alt at loop.dat, which is a symlink to itself, so opening it fails with "Too many levels of symbolic links". With -o out.dat, the main expected text is the -o refusal. The warning is checked separately through also_said. The cleanup then removes loop.dat, probably because the scratch teardown would otherwise trip over the loop. I leave the timeout and other fields as in nearby cases.

Permission denied is a separate path, and it only works when the tests are not run by a privileged user. So it goes in the ReadOnlyDirectories table with the unprivileged guard. year.dat is written with "version 7" and then given no permissions. There the warning is the main expected text and the -o refusal is the extra one, so both orders are pinned. In both -o cases out.dat must stay unwritten, so any -o output from an earlier run is kept. I still need to look at whether the code under test already gives exactly these messages, or whether the checks need changing to match.